The assembler's first pass keeps a full line record for every source line and a full statement for every instruction, even when long stretches are blank or comment-only lines, or the same instruction over and over. Large sources use far more memory than they need. Such runs should be stored compactly, while the listing and output stay exactly as they are today.

Right now StatementLog::KeepInstruction appends every statement to statements_ and points line_.first at it. EndLine appends every line_ to lines_, including lines with LineKind::Nothing and no label. For a source padded with comments or repeated NOPs, that gives one record per line. I'll give Statement and Instruction a defaulted operator== so that an instruction equal to the last kept statement reuses that statement's index. For a line with nothing on it (repeatable, kind Nothing, no label), I'll bump count on the previous record when that record is also an empty line and count is below kLargestField. Otherwise I'll start a new record with count 1. Collapsing only adjacent entries keeps it cheap, with no hashing or lookup. Reusing a statement is fine because each line still keeps its own terms.

Replay must then expand an empty-line run itself. It walks from start across count newlines, listing each line and finishing it as parsing would. Setting lastTokenText to each newline matters there. The test should mix blank, comment and tab lines around labels and check that composing gives exactly what parsing gives.